Today the Error family can only record errors. An error stays pending, stops the game and shows a box at shut-down. The game also needs to leave a plain note in Trace.log that lets play go on, leaves nothing pending and shows no box. Examples are a damaged Data/conf.dat that is read with defaults and a config file that cannot be saved.

The only way in now is VelmaronErrorSetErrMsgVaList. It stores a message on the ErrorObject, logs "error at file(line): …" through LogNote, adds a trace_line::Error and flushes the trace. Because the message stays pending, VelmaronErrorIsString reports it and the box appears at shut-down, which is too strong for an ordinary note. I'll add VelmaronErrorSetMsgVaList alongside it. It returns -1 for an unknown handle or a null format. Otherwise it formats into a local buffer of kMessageLimit with vsnprintf, which truncates long text, and passes the text to LogNote with "%s" so that any '%' in it is not read again as a format. It touches no ErrorObject state. Reusing the error path with a flag would tangle pending state into it.

The entry also has to go into the PFN typedefs and the X-list of entry names. It needs a SetMsg wrapper, a "note" record in the fake engine, and a TraceNote helper on the game side. The test should check four things. The note line appears in Trace.log. VelmaronErrorIsString stays false. A bad handle gives -1 and writes nothing. Error.log stays empty.